The branch callback in CbcSite decides whether it is at a search node by comparing `where_` to the MIP-node code directly. The other location checks go through named helpers. Make it use the same node test, and document that MIPSTART comes before any node, cut or open node exists. Behaviour must not change, so that future edits to the node test stay in one place.

Right now `branch` returns TVX_CB_DECLINED unless `where_ == TVX_CB_MIPNODE`, and then forwards to `hooks_.request(*node_, ...)`. The class already has `at_node()`, which does exactly that comparison, and `started()`, which tests against TVX_CB_MIPSTART. So `branch` duplicates the node test instead of calling the helper. If the helper's definition ever changes, for example to cover another node-like location, `branch` would silently drift from it. That matters because it dereferences `node_`, which is probably only valid at a node. I'll call `at_node()` in `branch`, which keeps the result identical.

Separately, `started()` reads a bit cryptically. I'll add a comment saying MIPSTART precedes the search, so there is no node, cut or open node yet. That states why the callbacks gated on it behave as they do. A test should confirm that `branch` still declines outside MIPNODE (for instance at MIPSTART) and still forwards at MIPNODE. I'll also check whether any other method open-codes the same comparison.